The mode-table tests check each mode against a different, hand-picked set of facts. Backup Mode never checks which lists are the available and selected ones, the Abort button or the event-pumping flag. Normal Mode never checks that folder names are enabled. Network Mode never checks the filter text. No mode checks that the table records its own mode number. So a wrong entry in one mode can pass unnoticed. I want every mode, including a second Network Mode value, held to the same complete set of expectations. The click and menu-item routing should also be covered in every mode where it applies.

Today there are three tests: NormalMode, BackupMode and NetworkMode. Each one calls ModeControlsFor and asserts whatever seemed worth asserting when it was written. Because the lists differ, whole columns of the table go untested for some modes. Backup Mode's availableList, selectedList, processEventsAfterButtons and AbortButton visibility are never checked. Neither is Normal Mode's FileNames enabled state, nor Network Mode's filterText. The mode field is never compared with the requested mode in any test. The Network test loops over 2 and 3, but everything inside it is written out by hand.

The cause is the layout, not any single missing line. Checks are written per mode, so coverage drifts from mode to mode. I'll turn the per-mode facts into data. A ModeRow struct holds, for each mode: the mask, the filter, the ShownButtons, the Run menu enabled vector, whether the file lists or the directory lists are showing, the three labels, and the FileNames click action. One loop then applies the identical set of assertions to every row in kRows. Adding a check becomes one line that every mode must pass. Adding a mode becomes one row.

Some facts don't belong in a row because they follow from others. The three mode markers follow from the mode value. processEventsAfterButtons is true exactly when the mode is kNetworkMode or above. availableList and selectedList are FileListBox1 and ListBox1 when the file lists show, otherwise ListBox2 and ListBox3. The four list visibilities follow from the same flag. Deriving these keeps the rows short and makes impossible combinations impossible to write. I keep kNetworkMode + 1 as its own row so the "2 or more" rule stays pinned. SCOPED_TRACE on the mode tells me which row failed.

To compare whole button sets with EXPECT_EQ, ShownButtons needs a defaulted operator==. That relies on C++20, which the project probably already uses, and I should confirm. The labels and masks in the row are string_views, so I need the <string_view> include.

Click routing and menu-item wiring don't fit the table well, because they matter only in some modes. I'll give each its own small test.

The first covers the lists. In Normal and Backup Mode, FileListBox1's click shows a summary, its double click runs BtnMoveFileClick, and ListBox1's double click runs ListBox1DblClick. In Network Mode, ListBox2's click adds the directory, and double clicks on ListBox1 and on ListBox3 do nothing. The ListBox3 check is new.

The second covers the Run menu items that borrow their buttons' commands. In Backup Mode, MoveBackupFiles2 and the Move button both run MoveButtonClick. In Network Mode, DeleteNetworkDupes2 and RunNetButton both run RunNetButtonClick. I'll also check Network Mode's GetStats1. The row enables it, and it should still route to BtnGetStatsClick, which probably just reports that no files are selected.

The tests should pin down the whole row for every mode value, including 3. They should pin down that the markers are exclusive, and that only Network Mode processes events after the buttons change. The Abort button must stay hidden whenever no command is running. Nothing in ModeControlsFor itself changes. If a previously unchecked column turns out wrong for some mode, this rewrite is where it will show.